When the lobby can't be reached and its host name is long, the logged line that names the host and port loses its end. That line is one the program builds itself, so it should always arrive whole and appear exactly once, whatever host name or path it holds.

Today CCallQueue::Post copies a handler and up to kCallArgBytes (256) argument bytes into a CallRecord, and it refuses a block that is larger. CCallArgs packs texts into that block and cuts a text that doesn't fit on a character boundary. That is right for texts from outside, but a line the program composes can include a long host name or path, and then it gets truncated. A host of 200 bytes pushes the "looked for at host …, port …" line past 255 bytes.

Raising kCallArgBytes would only move the limit. I'll give each record one std::string beside the fixed block instead. Post takes a wholeText argument defaulting to empty, so existing callers are unchanged, and moves it into the record before taking the lock. CallRecord, CCallArgs (a setter plus PostTo passing it on) and CCallArgReader (a getter) need matching changes. The failure path that reports the lobby should probably switch to the new field. A test should run both the short and the 200-byte host and expect the full line exactly once.